The sources do not follow one consistent layout. Trailing comments on neighbouring member declarations sit at different, hand-padded columns. Some one-line functions hold a whole if statement. Long lines and wrapped expressions break in different places from file to file. We want the whole tree to match a single automatic formatter style, with no change in behaviour, so that future diffs show only real edits.

This header declares the Firebird-layer structures, FbSettings and FbField, plus the result-set cursor. Their trailing comments are padded by hand. In FbSettings, the comment after databaseName sits one column to the right of the one after libraryName. The FbField comments carry extra spaces. prior() packs an if and a decrement into one brace pair on a single line. None of this is wrong, but it differs from how the formatter lays things out. Other files show the same drift: operator placement at line breaks, column limits, and case labels.

I'll let the formatter decide rather than hand-edit. Trailing comments in a consecutive run line up one space after the longest declaration. A lone comment separated by another line gets a single space. A single-line function body with a conditional gets expanded into a braced block. Nothing semantic may move. prior() must still decrement only when position_ is above zero, and default values such as libfbclient.so.2 and SYSDBA must stay the same. The check is that the project builds and the existing tests pass unchanged. A format-check step would keep the layout from drifting again.